The test suite has many narrow test cases that each rebuild the same fixtures. In the Emp tests, the arc-shape check builds its own owner ship and EMP. It should be folded into the neighbouring EMP test so that setup is shared, while still checking the same arc properties.

Today `ArcsRunOutwardsIntoOneOctantInStepsOf50To400` is a separate test. It creates a `Ship_ExplorerMark1` at the origin, builds a const `GameObject_Emp` from `&owner`, and then walks every arc. For each point it checks that the arc runs outwards into one octant in steps of 50 to 400 along each axis. The test just before it, `DestroysMissilesInsideItsShrinkingBlastAndLeavesShipsAlone`, already has an owner ship. So the separate fixture only repeats setup. The other test files are being merged the same way.

I'll continue the blast test with a comment and then run the arc loop there. I'll build a second EMP, named `other` so it can't clash with the bomb already in that test, straight from the existing `owner`. That `owner` is probably a pointer in that test, so it is passed as is without taking an address. Earlier steps in the test have already run physics and spawned static objects. That should not matter, because the arc checks only read the new EMP's own `arcs`. The arc assertions themselves stay word for word the same, so coverage of the octant and step bounds is unchanged.